Looking up when a server may next be contacted currently goes over every stored page state, and every source in a run asks this. As the number of page states grows, that cost adds up across the whole run. The answer must stay the same: a server's wait is the latest wait among its pages. It must drop back when the page holding it is later put with a shorter or no wait.

Right now `PageStates::retryAfter` walks all of `m_states`, calls `serverOf` on each address whose wait is later than the latest so far, and keeps the latest `retryAfter` for the matching server. `put` just overwrites the entry. Since every source checks its server, this is a full scan per source. I'll keep a per-server map of the latest wait in the class, declared beside `m_states`, and update it inside `put`, so `retryAfter` becomes a single lookup. Rescanning on each lookup is the thing I'm removing. Keeping a set of waits per server would be more machinery than needed, because a rescan only matters in one case.

In `put` I note the page's previous wait, which is epoch for a new entry, before assigning. If the wait hasn't changed, the latest can't have moved. If there's no entry for the server, or the new wait is at least the stored one, I store it, unless it is the empty time point. If the new wait is shorter and the old one was below the stored latest, another page holds the maximum, so nothing changes. Otherwise the holding page shrank, and only then do I rescan that server's states, erasing the entry if nothing remains. The test should cover several things. Case and default port map to the same server, while https and another port don't. A shorter wait on a non-holding page leaves the latest alone. Clearing the holder falls back to the next latest. Clearing them all gives epoch, and the other server is untouched.